Messages sent for a set time through our ALSA sequencer queue leave up to a whole beat of the queue's timer late. We already ask for the high-resolution timer, but at the sequencer's default rate it still beats about once a millisecond. A scheduled event goes out at the first beat at or after its time, so the error is noticeable in tight MIDI timing. The queue should beat as finely as the sequencer allows. The program should also know how long a beat really is, so that scheduled messages land as close to their due time as possible.

Today setUp allocates the named queue and, if it can read the queue's timer, switches that timer to the global high-resolution device. It never sets a rate, and it ignores whether the switch succeeded. The queue therefore runs at the sequencer's default rate. The old test comment says a running queue wakes the kernel every millisecond, which fits that. Nothing in the client records how far the queue's time moves per beat. The sender therefore cannot tell how late an event will leave after rounding up to the next beat.

The fix has two parts. First, I ask for a finer rate on the queue timer. The header will say the finest the sequencer grants is 6250 Hz, which is 160 µs per beat on the high-resolution timer. The queue only runs while something waits to play, per TimedSender, so the extra wakeups cost nothing while the program is idle. Second, I read back what the queue actually got and work out the true beat. I'm moving this into its own setUpTimer so that setUp stays readable, and so that an early return on any failed read leaves the defaults in place.

I could simply take the beat as one second divided by the rate I asked for, but that would be wrong in the cases that matter. The sequencer counts whole periods of its timer, as many as approach the requested rate. If the high-resolution timer is missing, the default timer serves and its period may be far coarser. So after setting the timer, I read the queue timer again. I take its timer id and open a timer query on "hw" to get that timer's resolution in nanoseconds. The beat is then that resolution multiplied by the number of whole periods that fit in one second divided by the granted rate. snd_seq_queue_timer_get_id hands back a const id, so I copy it into a local one before filling the ginfo.

Several edge cases need handling. If the granted rate reads back as 0, I treat it as the sequencer's default of 1000 Hz. If a single timer period is longer than the asked-for beat, the integer division gives zero periods, so I clamp to at least one. If the query cannot be opened or the info call fails, the resolution comes back 0 and I leave the beat untouched. The member starts at one millisecond, which matches the old behaviour.

Other code has to follow. The header exposes tick() and the rate constant. TimedSender needs the tick passed in, and it probably aims events half a beat early, so that rounding up to the next beat centres them on the due time. The test peer needs a way to read a named queue's timer device and rate, plus an optional stamp rate of its own.

The tests should pin down a few things. When /proc/asound/timers lists the high-resolution timer, the back end's queue must use SND_TIMER_GLOBAL_HRTIMER at exactly the requested rate. TimedSender's queueTime must subtract the early margin from a future due time. It must still never aim before the queue's now or before an event already waiting.